On Windows, the embedded Archivo and Sora faces draw noticeably smaller than on other platforms at the same font height, and their baseline sits differently. The UI is laid out once for every platform, so labels and headings look shrunken and misaligned on Windows only. I want these embedded faces to render at the same size and vertical placement on Windows as they do elsewhere: same glyph size, same advances and string widths, same ascent. Faces that already agree across platforms, or whose files can't be read, should behave exactly as they do today.

Today `loadTypeface` hands the embedded bytes to `juce::Typeface::createSystemTypefaceFor`, drops the result if its name comes back empty, and returns it unchanged. Nothing about sizing is platform-specific, so each platform's font stack decides what a height of one means for the face.

The cause is which pair of vertical metrics defines that unit height. FreeType sums the hhea ascender and descender. GDI sums the OS/2 usWinAscent and usWinDescent. Archivo and Sora have a taller Windows pair, so on Windows one unit of height covers more font units and every glyph comes out smaller. The fix is to make the Windows face measure itself by the hhea pair. The glyphs GDI gives back are normalised to the Windows height, so multiplying them by gdiHeight / hheaHeight yields hhea-normalised geometry.

I could scale font heights at each call site on Windows, but that spreads a platform quirk through every user of these fonts and still leaves the ascent wrong. `loadTypeface` is the single place every embedded face passes through, so I'll wrap the system face there, on Windows only. The wrapper is a small `juce::Typeface` subclass. It forwards to the system face and multiplies outlines, glyph x-offsets, string width and the height-to-points factor by the scale. It reports ascent as ascender / hheaHeight and descent as one minus that. Glyph positions need care: `getGlyphPositions` appends to the caller's arrays, so I scale only the offsets added from the prior size onward. Outlines go through a temporary path and are added with a scale transform, so anything already in the caller's path isn't scaled.

Reading the metrics means parsing the table directory myself, so it has to be defensive. I read numTables only when the data is at least 12 bytes. I walk a 16-byte record only while 28 + 16·i fits within the size. I accept an offset only if it is non-negative and leaves room for the bytes I read: 10 for hhea, whose ascender and descender sit at offsets 4 and 6, and 78 for OS/2, whose usWinAscent and usWinDescent sit at 74 and 76. If either table is missing, or the face is null, I return the face untouched. A font may leave one pair zero so another metric stands in, so a non-positive height on either side also means no wrapping. So do equal heights, where there is nothing to correct. The tag comparison needs `<cstring>` for `std::memcmp`.

Outside Windows the code path is unchanged. On Windows every loaded embedded face goes through the check, including JetBrains Mono, but it is wrapped only when its pairs actually differ. The empty-name check still runs first, so unreadable faces still fall back to the default family as before.

The tests should tie each face back to its embedded file. That means the face table needs the BinaryData resource name alongside family and style. A small reader can pull the hhea line height and ascender, the OS/2 cap height, and hmtx advances straight from the bytes. The tests should then pin down that each loaded face's ascent matches ascender / lineHeight. String widths should match the summed advances divided by the line height, and a glyph outline's cap height should match the OS/2 cap height on the same scale. Those checks hold on every platform, so they confirm the Windows path now agrees with FreeType.